The LZX aligned-offset match path refills the bit reader every time it decodes an aligned symbol, even when enough bits are already buffered. That wastes time in a hot decoding loop. The reader should refill only when it is actually short of bits, for both bit readers.

In readMatch, when aligned-offset blocks are active and extra is at least 3, the code calls r.refill() unconditionally before peeking kAlignedTableBits and indexing alignedTable. Both BitReader and FastBits track how many bits are buffered (count_ and count), so a refill is often unnecessary. Each refill costs real work: FastBits, for instance, computes a word count and advances its input pointer. I want a cheap guard that refills only when the buffer has fewer bits than needed. Both reader types are used through the templated Reader parameter, so each needs an ensure(n) with the same shape: if the count is below n, refill.

The limit matters. BitReader's comment says n may be at most 49, which is probably what one refill can guarantee. kAlignedTableBits is small, but I still need to check it stays under that bound. peek only accepts n from 1 to 32. A test should decode aligned-offset blocks that straddle refill boundaries and check the output still matches, including streams near the end of input.